The deck editor's catalogue lists show every card, always in catalogue order. There is no way to search them, filter them or sort them, so building a deck means scrolling long lists. The window also has no status line saying whose turn it is or how much time is left, and no record of what the last turn did. We want search, filters and a choice of order on the catalogue lists, plus a status line and last-turn box at a glance. The player's selection must stay correct and visible while the lists are filtered or reordered.

Today `apply` for a list treats the widget's rows and the core's items as the same thing. When the items change it clears the `QListWidget` and adds `b.items` in order. It then selects `l.selected()` directly as a row, and scrolls to that row. In the other direction, the `itemSelectionChanged` handler in `wireInputs` forwards `selectedRow(list)` straight to `l->select`. That identity is exactly what filtering and sorting break. Once the deck view can reorder the catalogue or hide entries, a row index no longer names an item, so both directions need a mapping.

I want the mapping to live on the `ControlBinding` itself, as an `order` permutation and a `hidden` mask. Helpers `itemOfRow` and `rowOfItem` translate between the two. The core keeps speaking in item indices, so the rules and any other front end never learn that the view is sorted. The alternative is to hold a separately sorted copy of the items in the core, but that would leak a display concern into the game state and make online and computer play see a different list.

Reordering means rebuilding the widget. Hiding does not, because `setRowHidden` is enough. So I track `shownOrder` and `shownHidden` beside `order` and `hidden`. A change of order counts as an items change: clear, re-add in row order, and reapply hidden. A change of mask alone only reapplies hidden. The hidden check has to tolerate a mask shorter than the items, so an item is hidden only when its index is below `hidden.size()` and its flag is set. Selection goes through `rowOfItem`. A negative row, meaning no selection or the selected item not present, clears the selection. Scrolling uses the row, and only when the items changed.

The deck view has to set `order` and `hidden` before `apply` runs. So in `render` I call `deckView_->arrange(name, control, b)` for every `grim::ListBox` with a bound widget, which is why the lambda now takes the control's name. After the loop, `glance_->show()` updates the status line and last-turn box, and `deckView_->show(core_.deck)` updates the summary. Then comes one subtle case. The filter may hide the entry the core still has selected, and the player would then act on a card they cannot see. `keepSelectionShown` asks `selectionShown` what should be selected given the binding. If that differs, it forwards a change to the core: clear the selection, or `deckSubs::selectEntry` to move it onto a shown card. Going through `selectEntry` rather than a bare `select` probably keeps whatever the deck tab does on a catalogue click in step. I need to confirm that in deck_subs. The forward will trigger another render, which should then find the selection consistent and stop.

In `wireInputs` the handler must convert back. It captures the binding's index `at = i - 1` and reads `bindings_[at]` at signal time, not a copy. That way it always sees the current order. `itemOfRow` must map -1 to -1, so clearing a selection still clears. I should check that `i` is already advanced past this control at that point in the lambda. The constructor creates `glance_` and `deckView_` before the tabs, because `buildDeckTab` places the deck view's widgets. A `DeckView::changed` signal forces a render through an empty forward.

Tests should pin several things. Picking a row in a sorted catalogue selects the right item in the core. A filter that hides the selected entry moves or clears the selection. Hiding alone does not rebuild the list. Unsorted, unfiltered lists behave exactly as before. The glance test already covers the status line and last-turn text through key-driven play.